Two files each keep their own private helper that collects the local file paths from dropped or pasted MIME data. One copy checks for a null pointer and the other does not. We want a single shared helper, so that drop and paste handling behave the same everywhere and any fix lands once.

Today this file, doccommands, has an anonymous-namespace LocalFiles that takes a QMimeData pointer and returns the local-file paths from its URLs. It guards against a null pointer. The view file has a near-identical copy that calls hasUrls() without a null check. The duplication is why the two drifted apart. Rather than patch the view's copy, I am making the null-tolerant version the single implementation in the view source, declaring it in the view header next to SetSaveAsHook, and forward-declaring QMimeData there. This file then drops its local copy and calls the shared one. I also move the QAbstractItemView include into sorted order.

I still need to check that doccommands already includes the view header, probably through childframe.h or directly. The view file also reshuffles its own includes and its anonymous namespace around LookupRef; neither should change behaviour. A test should confirm that a null pointer yields an empty list and that non-local URLs are skipped.